Over psqlODBC, a PostgreSQL database whose encoding is SQL_ASCII but which holds another code page's bytes, such as Big5, reads wrongly or fails. Through the ANSI driver, texts follow the client locale. The store should read and write such texts correctly under either driver, with the code page named in the settings (DBCodePage).

When a PostgreSQL connection opens, I want one rule that decides how texts travel. The rule takes three inputs: whether the driver takes wide texts, the configured code page, and the server's encoding. The server's encoding costs a query, so I pass it as a callback. That way it is only asked for when a code page is named. If a code page is given and the server reports SQL_ASCII, the client encoding stays SQL_ASCII and the texts are converted with that code page. If the database names a real encoding, the server does the converting. In that case the Unicode driver needs nothing, and the code page is ignored. The ANSI driver's client encoding follows the locale, so I set UTF8 and convert texts as UTF-8, which can carry every character.

The caller runs SET client_encoding only when the rule returns an encoding. It then hands the code page to the statements, which bind texts as bytes and refuse any text the code page cannot hold. If this setup throws, the connection has to close. Tests should cover both drivers for every kind of value, and a SQL_ASCII database read and written in Big5. When the server reports SQLSTATE 22021, the error message should point to DBCodePage.